The filter sources and their tests do not match the project's formatter settings. Include blocks are ordered differently from one file to the next. Some lines run past the column limit. Some long calls and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise in review. The goal is to bring this file and the related tests into the formatter's canonical layout with no change in behaviour, so later changes stay reviewable.

This file reads PPD choices through `GetMarkedOption`, which logs one long formatted line per option. It then fills `tagREGSTRUCTWITHALFTONE` fields from static tables such as `kMediaTable` and `kCropLimits`. Nothing here is functionally wrong. The problem is layout. The standard `<cstring>` include comes before `<cups/ppd.h>`, but the formatter's include grouping wants the cups header first, on its own, then the standard one. The `AddLog` call is wrapped by aligning its arguments after the opening parenthesis. The `CropEdgeBottom` entry in `kCropLimits` runs past the line limit. The column padding in the first row of `kMediaTable` does not match what the formatter computes for the two-row table.

I want the formatter's output here, not hand edits, so that running it again is a no-op. For the log call, that means breaking after `AddLog(` and indenting the format string and arguments as a block. The long crop entry wraps its last member, `ChoiceNumber::kMillimetres`, onto a continuation line. Its siblings are left alone because they still fit. The include swap is safe only if `<cstring>` and the cups header do not depend on each other's order, which they should not. The build will confirm it.

The tokens and string contents must stay byte-for-byte the same, including the "\t\t\t" inside the log format. The test `MarkedChoiceIsLoggedInFull` matches that exact logged text, so any accidental edit to the literal would show up there. The test files get the same treatment. Their includes are regrouped differently, with `<cups/ppd.h>` and `<zlib.h>` moved into the `<gtest/gtest.h>` block, `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped, and long `EXPECT_*` and `RunCupsfilter` calls are reflowed. Every parameter value is kept as it is.

For verification, no new test is needed, since behaviour must not move. The existing parameterized suites should all still pass: the option-mapping cases, the TSPL setup cases, and the CUPS chain families. A second formatter run over these files should report no changes. Reviewers should be able to confirm the change is whitespace and include order only.